The approaches window's "next one", the countdown and the reminders each work out the coming closest approach on their own, so they can disagree. They should all name the same next approach, counted to for a day after it passes. They should also stay right when the clock is set back.

The header has no way to ask which approach the countdown counts to as "next". Today the encounter-state code keeps a private cache (searchedFrom and nextApproach) that it checks against DAYS_COUNTED_PAST inside approachCountedAt. The reminders keep their own next_ and searchedFrom_. The approaches window probably does its own search. I am moving that caching into a shared NextApproach that takes the time to keep past the approach, a day for the countdown and a minute for the reminders. I am also making DAYS_COUNTED_PAST public in the header so the window can match it. nextApproachAt(now) returns a reference to the countdown's own cached optional. The window then reads exactly what the countdown holds and does not start a second search.

Edge cases I need to cover: a clock set back to before the instant of the last search has to search again. Past year 6000 the result is empty until the clock goes back into range. The test should step a clock through 2027's and 2029's approaches with both keep-past values, including a set-back. It should check that at() returns the same object as latest().